When the scrollback ring is full and rows drop off the top while a lazy (deferred) reflow is pending, a wrapped line the ring cuts into is handled badly. Its surviving rows either leave the epoch or are split off as a group of their own, which only holds when the group sits at the buffer's width. The remaining text of a cut wrapped line should still reflow correctly at each later width, with its row counts right while the reflow waits.

Today dropRowsOffFullRing splits a partly dropped first group only when the epoch is not lazy or has stayed at the buffer's width. Otherwise the group leaves the epoch whole or cut, and what is left no longer reflows with its text. deferredEpochRows counts each group's rows from its lines and trimmed length, and reflowPendingScrollback reflows each lazy epoch from its lines. Neither knows that the top of the first group is gone. I want the epoch to remember the cut, which the header now holds as DeferredEpoch::cut: the text position where each row starts, where the text begins after the cut, and where two-column leads fall. The remainder can then be laid out afresh at any width.

In this header I declare cutDeferredGroup, which records the cut on the first group at the top of the ring. It returns false when the group cannot be kept that way, and then nothing has changed and the old path runs. I also declare cutGroupRows to count the rest's rows at a width, layOutCutGroup to build the rest at cols_, and wrappedLineLength so that a line's text length, with the gap a moved wide character leaves, is computed in one place. A second cut of a group that is already cut must not take the plain split path. Tests should fill the ring during a deferred run at several widths and check that row counts and the final reflow match the text that is left, including a wide character at the cut.